The LanguageStore test for messages whose line is blank or missing checks the missing-line case itself, using a short language file, while the scenarios also pin that case. The test should cover the blank-line and filled-line cases, point readers to the scenarios for a missing line, and still check that an early numbered message with a missing line shows only its number.

AMessageWhoseLineIsBlankOrMissingSpeaksEnglish currently builds three setups: a language file with blank lines, a short file from languageFile(80), and a filled file from languageFile(353). For the short file it checks that a failed save shows "(101) Your settings could not be saved." and that message 91 falls back to the English delete-picture question. That is the missing-line fallback, which the scenarios also cover. Keeping it in both places means one behaviour is written down twice and has to be kept in step. I will drop the short-file English checks here and reword the comment so a reader knows where the missing-line case lives. I will keep the test's name, since the behaviour it names is unchanged.

The short file still has one job. The last check delivers numberedMessage(103, kWarning) and expects the prompt "(103) ", which pins that messages of the first files keep showing the bare number when their line is missing. So Started shortFile(languageFile(80)) stays, but I will construct it right before that check instead of near the top. The blank and filled expectations stay as they are: "(101) s101" and "s91" show that a filled line is used unchanged. The scenarios that cover the missing line still need a look to confirm they expect the same English texts.